The real-time safety test for a rolling take has two gaps. It checks that the audio thread makes no allocations, but it never checks frees. Its closing check, that the take reaches the vault, only runs the message loop for a while and asserts nothing. The processor's own timer may also collect the take in the background. The test should own the collection itself and assert exactly what happens.

Today the test builds a VellumineProcessor, records a rolling take, and asserts several counters: zero allocations, zero file calls, mutex locks no higher than the chunk count, and a non-zero samplesWritten. It then calls timerCallback and runs the message loop for 50. Nothing after that is asserted, so the final step proves nothing. The processor's own timer can also fire on its own and collect the take, which makes the ending racy. A free on the audio thread is as much a problem as an allocation, yet rtwatch::frees is never checked.

I'll stop the processor's timer right after construction using the shared test helper from support/OwnTimer.h, the same one the preview rig uses. That way the single explicit timerCallback is the only thing that collects the take. I won't keep pumping the message loop and hope. Instead I'll assert that the recorder's state is back to CaptureState::idle and that getTakes has exactly one entry. I'll also add an expectation of zero frees next to the allocation check. That assumes the recording path frees nothing while rolling, which I still need to confirm against the writer.